In the narrow builds, the group boxes on the petrol panel page are only as wide as their content, and a longer title is drawn cut short with an ellipsis. A user who sees the shortened caption has no way to read the full title. Instruments and toggle switches that cut their text short already show it whole as a tooltip and accessible name. Group box titles should behave the same way. The window-fit tests should also check group box captions, so that a cut title that is not offered whole anywhere is caught like the other widgets are.

Today the petrol page defines a private NarrowGroupBox in an anonymous namespace. It reports a minimum width taken from QWidget::minimumSizeHint, and in paintEvent it elides the title to width() - 8 before drawing the group box control. The elided text exists only inside paintEvent: nothing records what was drawn, no tooltip is set, and nothing outside the class can ask whether the title was shortened. The test helper expectWholeTextsOffered already checks InstrumentWidget and ToggleSwitchWidget: when a visible widget draws text that differs from its full text, the drawn text has to be a prefix of the full text (minus the ellipsis), a ToolTip help event has to show the full text, and the accessible name has to match it. Group boxes are not covered.

I am moving the class into a shared CaptionBox in ui/caption_box.h, so that both the page and the test can reach it. It needs to expose shownTitle(), the text it actually draws, next to title(). It also needs to answer tooltip events with the full title when the two differ, and keep an accessible name that carries the full title. The page replaces both uses of NarrowGroupBox, the group lambda and the Panel_korekta box, with CaptionBox. Those call sites already set the accessible name from the caption, the box name or Panel_korekta.name(), so I have to make sure that text matches title(). I still need to check that against the widget factory's adopt.

In the test I am lifting the check lambda into a free function, expectWholeTextOffered, that takes the same where label, and adding a loop over CaptionBox children that compares title() with shownTitle(). One catch: accessible names built from captions can differ from the displayed title in whitespace, for example around line breaks or runs of spaces. So the comparison now runs simplified() on both the accessible name and the full text. The tooltip check stays exact.

The test must pin down that a cut title is a prefix with the ellipsis at its end, that the tooltip shows the whole title, and that the accessible name matches. Invisible boxes, and boxes whose shown title equals the full title, are skipped by the early return, which is correct. shownTitle() must return the drawn string computed from the current width, not a value cached at a previous paint. Otherwise the test could compare against a stale title after the window is resized.